When a wall window is playing a recording and its stream connection to the decoder drops partway through, nothing happens that the user can see. The failed push is not reported. The window keeps behaving as if it were playing, and the time line runs on past what the decoder actually received. What we want is this: the window says the stream was lost, both on the window and in the notice line. It then holds, with its time at the last block the decoder got. Pressing Play should resend the recording from that point.

Today streamLost only covers the case where the decoder refuses a request for the window's stream. In that case a playing window holds, paused with nothing pushed, until Play asks for the stream again, and it says why. A block that fails on the way to the decoder in the middle of playback never reaches that path. So I want the data callback that pushes blocks to report a failed push as a lost stream, tagged with the current stream request number.

The callback runs off the GUI thread. It reads the request counter, while nextStreamRequest increments that counter on the GUI thread. So m_streamRequest has to become a std::atomic<quint64>. I'd rather reuse streamLost with its request-ordering rule than add a separate "push failed" path. That way a stale failure from an earlier stream is ignored in the same way as a stale refusal, and the hold-and-tell behaviour stays in one place. The header comment should say that a failed push counts as well.

For the edge cases: after the drop, the play handle must stop advancing. It should stand at the time of the last block the decoder took, not wherever the reader had got to. Resuming should then start there.

The test starts a three-range channel playback and waits for stream bytes. It clears the notice line and drops the decoder's stream connections. It then checks:
- playState goes to 2;
- displayText starts with the "TvWall.Stream refused" prefix;
- the notice line shows the same text;
- playHandle stays fixed over a wait;
- exactly one handle remains.

After that, Play must give state 1, and the first pushed time must be within one of the held position. Stop must clear the handles.